The HTML editor's second tool bar has no markup commands. A user cannot wrap the selection in div, headings, paragraph, lists, tables, links, emphasis and similar elements, or add class and style attributes, without typing the tags by hand. These commands and their dialogs, with icons, should be available and enabled only when they apply.

TMainForm (the header) wires its actions in ConnectActions and refreshes their enabled state in UpdateActions. Only edit, find/replace and view commands exist today. The markup commands bring their own dialogs and their own enable rules, so putting them all inline in the main form would bloat it. Instead I keep them in a separate source file, MainFormMarkup.cpp. The form gets two private hooks: ConnectMarkupActions, called in ConnectActions after the view actions are wired, and UpdateMarkupActions, called inside the UpdateActions pass. A forward-declared MarkupCommands object holds their state and dialogs. I store it as a raw pointer parented to the window, so Qt ownership deletes it. It starts as nullptr, and each hook has to cope with that until it is created.

Icons need new IconId values for each tag plus class and style. Block and inline elements get separate colors, and long names are squeezed to fit the 16-pixel image. Tests should check that every markup action exists after ConnectActions. They should also check that the actions are disabled when no page is open, and that UpdateMarkupActions runs safely inside the update pass while updating_ is set.